When a web slide's document arrives but the page's renderer never answers again (for example, a script that loops forever), the load never ends and the slide shows its loading spinner indefinitely. The slide should instead end up showing the page as it stands, marked as loaded, with no failure notice. This matters because a presenter would otherwise be stuck with a spinner over a page that did arrive. The web pane tests should also wait using the project's shared expected-wait limit rather than scattered literal timeouts, so slow machines don't fail them.

Today the load-end tests cover several cases. A first load that brings no page shows why. A later load that brings nothing keeps the old page. A server that sends headers and then stalls ends with "The server stopped sending the page." What is missing is the case where the document did arrive and the renderer then locks up. A page body of `<script>while (true) {}</script>` is enough to cause it. The engine never reports the load finished, and a frozen renderer can't answer anything put to it.

The way the pane is meant to handle this is to ask the page, once, whether any of its document shows. If no answer comes within that question's own one-minute limit, it treats the page as loaded and shows it as it stands. It must not fall back to a failure notice, because the document is there. It also must not keep spinning. I still need to confirm in the pane code that the load timeout leads to this question in this case, and that the unanswered question settles on loaded rather than failed.

For the test I can't reuse the stall test's wait on `page()->url()` to know the document exists. I'd rather wait until the page's history has a current item at the address, since the engine keeps a document in history once it has made it. That is a firmer sign that a document was committed before I shorten the timeout, and it needs the `QWebEngineHistory` include. After that wait I set the load timeout to 500 ms, as the stall test does. Then I wait only until the state stops being loading, rather than waiting for loaded directly. That way a wrong end, such as failed, shows up as a clear assertion failure instead of a timeout.

The test should then pin down four things. The status must be exactly loaded with an empty message. The recorded states must be exactly loading then loaded, with no stray failed in between. The view must be visible to the pane. The loading indicator must be gone. Together these distinguish "shown as it stands" from both the spinner and the notice.

That wait has to outlast the question's minute plus the load timeout, so the old 15-second literals would be too short. This is a good moment to move every wait in this file to `test::expectedWaitMs`, as the neighbouring test files are doing. One of them replaces its 60'000 end limit with that same constant. I still need to check that its value comfortably exceeds a minute. Otherwise this new test would time out on exactly the path it means to exercise.

The remaining literal waits in the file are mechanical replacements. They cover the prefetcher's cached page, the failed and loaded states, the reload's status sequence, the stalled page's address, and the download counter and status in the download test. Where a replacement pushes a `KESTOVA_WAIT_TRUE` call past the line length, I'll wrap the arguments. None of these replacements changes what the existing tests assert, only how long they are willing to wait.